A search can loop forever, or quietly lose or repeat occurrences, when a filtered step or a prefilter kernel fails to move its position forward. This can happen when a kernel gives up in the same step in which it recorded an occurrence. I want the search loops to stop loudly when they make no progress instead of spinning. I also want each CPU path's prefilter kernel to be reachable from tests so this edge can be tested directly.

In `searcher::find_all`, the filtered branch keeps calling `step` while there is room in `matches` and `from <= length - length_`. Nothing in the loop moves `from` itself. It counts on `step` always advancing it. If a kernel gives up in the step where it recorded an occurrence and returns a resume point that does not pass that occurrence, `step` can leave `from` where it was. The loop then either spins or keeps adding the same start. I will note `from` before each `step` and `BYTEHUNT_CHECK(from > before)` after it, using the check header. The check is strict on purpose: any turn that stays in place is a bug, even one that records nothing. The block search, the two-way search and the prefilter candidate loop get the same kind of progress check in their own loops.

To test the kernel edge directly, a test has to call the kernel that `kernel_for` picks for a given `cpu_path`. Right now `kernel_for` sits in the anonymous namespace, so other files cannot link to it. I will move it out, ahead of `best_cpu_path`, and open the anonymous namespace only after both. The header probably needs a declaration too, which I still have to check. The tests should pin down two things. A kernel that gives up right after an occurrence reports that one start, reports that it gave up, and resumes past the occurrence. Blocks whose occurrences overflow a batch, including one where the batch fills in the kernel's last bytes, lose nothing on any supported path.